The record-saving tests check a nearly full disk and a folder the game cannot write in as two separate tests, even though both expect the same thing: the save fails cleanly and the old score/replay pair survives. I want them to be one test that runs both failures in turn with the same checks, so this area of the suite reads more compactly without losing coverage.

Today AFullDiskKeepsTheOldPair prepares a 5000-frame game and runs the save in a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 10 KB. The replay is 35 KB, so it cannot be written whole. The test expects exit status 0, no score.dat.new, replay.rep.new or records.commit left behind, and "old" from PairSeenAtTheNextStart. AnUnwritableFolderKeepsTheOldPair then prepares a fresh game, makes "." mode 0555 and, when running as root, saves as nobody. Both end in the same claim, so I will run the full-disk case first and the unwritable folder second, under one name, with the explanatory comment above the test.

The second half can follow directly because the file-size limit is set only inside the SaveInChild callback, so the parent process keeps its own limit. The first half also asserts that nothing was left behind and the old pair still stands, so PrepareNewGame starts the second half from a known state. I will still check that PrepareNewGame fully rebuilds the game rather than assuming a fresh fixture, and that the folder's permissions are restored at teardown as before, since that now happens after both halves. I will pass the child's status straight into EXPECT_EQ rather than keeping a named variable. The merged test must still show, for each failure, that no partial files or commit marker remain and the next start sees the old pair.